A project file can currently ask for far more 3D mesh than the program can handle. It can hold up to 100 fuselages, each at the largest section and outline-point counts, and reading and rebuilding such a file takes about a minute and gigabytes of memory. Reading a project should refuse fuselages whose combined mesh is above a sensible total. Saving should likewise refuse to write a file that could not be read back.

Today readFuselages checks only the fuselage count, 1 to kMaxFuselages. Each record then brings its own nb_sections and nb_cross, and each of those is bounded on its own. So the product summed over up to 100 fuselages can reach 100 million mesh points. Lowering the per-fuselage limits or the fuselage count would cut legitimate single large models. A bound on the total is better: four of the largest fuselage, 4,000,000 mesh points, held as an int64 so the sum cannot overflow. In the reading loop I add each fuselage's sections × outline points as soon as its record is read. When the running total passes the bound I call in.fail, so the ReadError names the line where the offending record ends. The list then keeps the fuselages completed before it, as the existing contract promises. saveFuselages runs the same sum and throws WriteError, so an oversized list is never written. Both header comments need to say this.

A test should check several things. Exactly kWithin largest fuselages read and save without error. kWithin+1 and kMaxFuselages both fail at the same line, 1 + (kWithin+1) × recordLines, with "mesh points" in the message. The refused list keeps the kWithin fuselages already read. Adding one more fuselage to a full list makes the save throw.